The processor's source file does two jobs at once. Besides coordinating parameters, the audio stages and the A/B compare, it carries the whole saved-state format: the binary XML envelope, the repair of damaged text and numbers, duplicate attributes, and the layout of the stored compare slot. That tangle makes the format hard to test or change on its own, and the compare's own state sits loose in the processor too. I want the format handled separately, with saved states byte-for-byte unchanged and loading exactly as tolerant of old or damaged states as it is now.

Today getStateInformation copies the value tree under treeLock and removes any "ABOTHER" children. It then appends a fresh one holding the shown slot, the stored preset and a "PARAM" child per tracked parameter with its plain value, and writes the result through copyXmlToBinary. setStateInformation runs parseEnvelope. That checks the magic and the announced length against the block size, rebuilds the text as well-formed UTF-8, and rejects processing instructions inside elements. It then matches the root tag case-insensitively to the tree's type, drops duplicate attributes, sets the stored slot aside, and rewrites every child's value through readNumber, substituting the parameter's default when the value is unusable. All of that lives in an anonymous namespace next to the processor logic.

None of it needs the processor except for one thing: the default for a parameter id. So I will give the format its own unit, with a write that takes the tree plus the stored slot, and a read that takes the bytes, the expected tree type and a callback from id to an optional default plain value. The read returns nothing when the block is unusable. Otherwise it gives the repaired tree and, if present, the stored slot with its shown index, preset and a lookup of plain values by id. A lookup that cannot be used should come back non-finite, so the processor only tests isfinite. The old check, usable, also rejected values beyond float range, so I need to confirm the codec's lookup applies that same bound. stableNormalised stays here, because it depends on the parameter's range and on the live flag.

The compare's data, meaning other, slot, stateLoaded and most of what snapshotLock protected, moves behind the history object. The processor reads it with stored() and sets it on load with restore(sound, shown). The lock that remains guards only presetName, so I will rename it presetLock. sound() moves into this file because it is now what feeds the codec's counterpart and the history's start in the constructor. The header's Sound and Later types go away in favour of the history's own.

Keeping the processor-side order matters. The names of the parameters the state mentions must still be collected from the loaded tree before replaceState adds children for missing ones. The preset property is still read under treeLock. The stored slot still falls back to a copy of the loaded sound when the state has none. stateCounter and hostSync.request() still run at the end.

The edge cases all move into the codec unchanged: a block cut short before its announced length, bytes that start no complete UTF-8 sequence, a "<?" after the start of the first element, attributes named twice, exponents long enough to overflow the framework's reader (tiny ones reading as zero), and a root tag that matches the type in a different case. The slot still loads as 1 only when the floor of its stored number is 1.

Tests must pin down that a saved state loads into a fresh instance and saves back to identical bytes, which proves the format did not drift. They must also cover that damaged or incomplete states are repaired or completed as before, including a state with no "ABOTHER" child. The existing tests switch to compare().select, currentSlot and storedSlot. The codec should also get tests of its own, now that it can be driven without a processor.